When an import run stops on an error, the log says which line failed but not how much of the file is already stored in the database. Operators then cannot tell where to resume or what to check. Every failure message should end by stating how far the database holds the file.

Today `ImportaFichero` catches `chainfile::ErrorEnLinea`, builds "ERROR en la línea N: detalle" and writes it to the log. The lines before the failed one are kept, because commit groups persist them, and the failed line is undone. The message says none of this, so a reader has to guess whether line 2 made it in. Since groups commit as they go, the last applied line at the point of failure is the line before the error. I'll record `lineaError` from the exception and append a sentence to the error. It says "La base de datos tiene aplicado el fichero hasta la línea N." or, when nothing was applied, "no tiene aplicada ninguna línea". I'll keep that as a small helper so all failure paths share the wording.

The edge case is an error on line 1, or one with no line number, where zero or negative must yield the "ninguna línea" wording. Simulated runs apply nothing, so that path still needs a look. Tests should pin the exact text. For the offer import, a bad date on line 3 must end with "hasta la línea 2." and be followed by CRLF. The price-import log needs the same wording.